The animated-icon tests check the same behaviour twice. The reader tests and the icon tests each load the busy cursor, each load a file with an unknown chunk after the header, and each cut a file inside its frames and expect the read error. When one behaviour changes, two tests fail, and it is unclear which suite owns what. I want each behaviour pinned in exactly one place. The icon suite should keep what a user of the icon sees, and the reader suite should keep only the reader-level cases that no icon test covers. No coverage should be lost.

Right now the reader suite has TheBusyCursorHasSixteenFramesAtTheDefaultRate, which checks frame count, header frames, title, author, per-frame rates and the mask of the first frame. The icon suite separately loads the same BusyCursorData and steps through it. The reader's AnythingButRateSeqOrListAfterTheHeaderLeavesNoFrames reads a "junk" chunk holding "1234", while the icon test loads a similar file with an empty junk chunk. Both suites also cut Plain(3) short inside the frames and expect EReadError. These are one behaviour each, tested twice with slightly different inputs.

I'll fold the busy-cursor content checks into the icon test, reading through file.Contents() right after ReadData, and rename the test so it says it also covers the default rate. That way a single test both inspects the decoded frames and plays them. For the junk chunk, the icon test takes over the reader's exact input, "1234" as the chunk body. It also adds Header().Frames == 2 to its tuple, so it still proves the header was kept while no frames were built. The icon test already asserts that a cut inside the frames keeps the frames before the cut, so I'll just make its comment say so. I prefer moving the checks into the icon suite over deleting the icon variants, because the icon tests cover more: events, the shown colour and stepping. The reader's truncation test then keeps only the header cuts at 1, 11, 20 and 40 bytes and the header that promises more frames than the file holds. The empty-read check from the removed junk test, read("") giving no frames, moves into the truncation test so that edge case isn't lost.

Both files also drop using namespace anitest. Helpers like Riff, Anih, Chunk, Plain and BusyCursorData probably no longer sit in that namespace, or are otherwise reachable. The test data header still needs a look to confirm that, or these files won't compile.

What the tests must pin down after this: the busy cursor has 16 frames, 16 equal rates matching DefaultRate, a see-through centre pixel and more than 50 painted mask pixels. A non-rate/seq/list chunk after the header leaves zero frames but keeps Header().Frames. Cuts inside the header yield no frames with the error. Empty input yields no frames and no error.